When a new, empty outline document opens, its first item is created, but it is neither selected nor put into editing. Typing right away therefore does not go into the title. Typed text in an empty rich cell also lacks the cell's font, so it shows smaller than text that is pasted in. The new document should open with its first item selected and already being edited, with that edit leaving nothing to undo, and the typed title should take the cell's font.

Today makeWindowControllersOrderWindowsBelowRelativeTo reloads the main controller, calls dataSource()->addItemWithSelected(nullptr), and reloads again. Its comment says the add-item action would come later with the editing actions. That adds the root's first child but never selects or edits it. I want it to go through main->addItem with a Sender from the document, so the new document behaves as if the user chose Add Item. The item should end up selected and the field editor open on it. Doing the work in the data source by hand would mean copying the selection and editing logic that addItem probably already has.

The test for new documents must install the real outline view controllers with WLInstallOutlineViewControllers. Without them there is nothing that selects or edits. For each view case it should check these things:
- main->selectedItem() is the first child of the root.
- After flushing, main->isInEditing() is true, because the editor opens through a delayed message.
- The undo manager cannot undo.

Then it closes the document and flushes again so the next case starts clean. At the end, the controller factory and the field editor factory must be reset to null so other tests are not affected.